The benchmark context no longer exposes the main database path and home folder as plain fields, so the customer picker telephone-search benchmark no longer builds. When --home is given, it should still measure against that installation's database, and it should skip that step when none is given.

This benchmark first measures generated customer files. Then, if ctx.mainDbFile is non-empty, it opens that database read-only through DbConnection. It picks the first non-empty 전화1 from 고객 and runs measure with the "--home" label. The context is changing so that the main database file and the home are reached through member calls rather than read as fields. The installations helper elsewhere now takes a non-const BenchContext, so the call is probably non-const and may resolve the path on demand.

Here I only replace the three field reads with the call. The logic stays as it is: an empty path skips the home step, and a database with no telephone leaves first empty, so nothing is measured. I still need to check that this bench receives the context by non-const reference. I also need to confirm that calling it three times returns the same path each time. A run with --home should still report the "--home" figure, and a run without it should report only the generated sizes.